The settings file has three problems. A file longer than 64 KiB is cut and used in part, so settings past the cut are lost; a `port` line there is dropped, and mail goes to port 25. Saving from the Settings dialog writes back what the dialog read earlier, so anything another program wrote since is lost. A `password` line is ignored without a word. An oversized file should be refused whole, with its size, and never rewritten. A save should change only the file as it is now. A password line should be reported once, pointing to the keyring.

Today the window reads the settings file once, when the dialog opens. A save then writes the dialog's copy back out. The send program's test comment says a cut file "would send to port 25", so the read probably stops at a fixed size and parses whatever came in. A large file then loses its later lines quietly. That is the worst kind of failure: the settings look accepted, but the mail goes to the wrong port. A plain save has a second cost. It takes the version the dialog loaded and rewrites the file with it, so a `user` or `passwordeval` line another program added in the meantime disappears.

For size, I want one rule in both readers, the window and quillo-send: a file over the limit is refused whole, and a file exactly at the limit is read whole. The message gives the byte count and the 64 KiB limit. In the window it goes under "Error in config file" and ends with "none of its settings are used." when reading, or "it was not changed." when saving. The settings object passed in must stay as it was. I could have raised the limit or read to the end, but a bounded read still has to choose what to do at the bound. Refusing is the only choice that neither misroutes mail nor rewrites a file the program never fully saw. The limit constant should live in the core account-file code, which both readers share, so the tests can build a file of exactly that size.

For saves, `UpdateSettingsFile` should reread the file under its lock and apply the caller's change to what it finds. It then reports what ended up on disk through the `saved` argument. The dialog's side of this is `TakeShownSettings`, which copies only the fields the dialog shows onto the freshly read settings. The formatter already keeps unknown lines. With the companion formatter work, it also keeps the words after the server on its line, such as a `# my main account` comment, and everything after a Ctrl+Z byte unchanged, including CRLF endings there.

There are edge cases. If the file is missing, the save creates it from the change alone: setting only from and server yields "a@x s". If quillo.cfg is a folder, the save fails with the same "is not a regular file." open-error box that a write shows. An oversized file must also stop the update before anything is written. The folder should then hold only quillo.cfg, with no leftover temporary file, and its bytes should be unchanged.

For the password line, `WarnOfPasswordLine` should show one information box, captioned "Password" and owned by the window. It explains that Quillo never reads the line and keeps the password in the desktop's keyring, and tells the user to type the password in Configure > Settings. Called twice, it must still show a single box, so the user is not nagged on every read.

The tests should check exact message texts and box types. For the oversized file they should check that the settings object keeps its prior value, the bytes on disk, and the folder listing. A file built to exactly the limit must parse with port 587. The save test should change the file between the read and the save, then expect the new lines, the trailing comment and the Ctrl+Z tail to survive, with `saved` carrying the user that the other program wrote. The send-program tests need the same oversized-file refusal, with exit status 78 and a one-line error.